When the sensor library is missing, or loads but finds no device, the monitor shows almost nothing useful. The program now has its own built-in source to fall back on, but that source cannot measure everything: fans, power and the GPU clock, for example. Those readings currently appear as a measured "0 MHz" or "0 W", which is wrong and misleading. A reading that nothing measures should show "--" with an empty bar. The display device should still receive 0, and the library path should not change.

Today RunMonitorCycle refreshes each sensor class and passes the field straight to ShowLoad or ShowRounded. The label text comes from the value alone, through FormatLoadText or FormatRoundedReadingText. A field that no sensor ever fills stays at 0, so the window cannot tell "measured zero" from "never measured." With the library that hardly matters. With the built-in source it does, because whole classes have nothing behind them.

I can't use the value as a sentinel, because 0 is a legitimate reading: the built-in source can report a GPU load of 0 and that must still read "0 %". So the hub has to remember which fields a refresh actually stored into. RefreshReadings will record each field address it writes. NotMeasured(field) will be true only while the built-in source is in use and the field is absent from that record, which keeps the library case exactly as before. ShowLoad and ShowRounded then need the hub passed in, and choose kNotMeasuredText over the formatted text. The bar still gets Whole(reading), so it sits empty at 0. The gauge and serial feed are untouched, so the device still gets zeros.

The test should drive a full cycle on a fake built-in machine. It should move the shared system times between inventory and cycle so CPU load comes out non-zero, and set a real clock. It should pin the entire log. That covers "--" for GPU clock, both fans and both powers, with 0 bars. It also covers GPU load showing "0 %" rather than dashes, and the gauges and serial line carrying plain zeros.